The power-cut simulation in the fault-injection file layer offers only two outcomes today: every unsynced write is lost, or the first half survives and the next is torn in half. Real disks can keep any share of unsynced writes, including all of them with no sync ever confirmed. The tests should be able to pick how much survives, so a full fault sweep can try every fraction.

At present `cutPower` walks each file's shadow and reverts the content through `revert(content, sh.undo, keep, tornBytes)`, driven by a single `torn` flag in `State`. When `torn` is false it reverts everything (keep 0, no tear). When it is true it keeps `undo.size() / 2` writes and cuts the next one to half its length. That hard-codes two points out of a much wider range. Nothing can express "all writes landed but the sync never returned", which is exactly the case where a program wrongly trusts an unconfirmed sync. I want to replace the bool with a small value that states how many eighths of the unsynced writes survive and whether the next one tears. `powerCutAt` and `cutNow` then take that value in place of the bool.

In `cutPower`, keep becomes `undo.size() * eighths / 8`. I clamp eighths to 0..8 and cap the result at `undo.size()` so a bad value cannot index past the end. The tear applies only when `keep < undo.size()`, because at eight eighths there is no next write to tear. {0,false} must match the old untorn behaviour. {4,true} must match the old torn one, since half is `size/2` with integer division. The header comment, the test loops and the trace text all need updating. The default sweep should keep those two cases, and the full sweep should add {8,false} and every eighth with a tear. A test should pin down that {8,false} leaves the file contents untouched.